An update archive can name an installer entry that declares, or unpacks to, a huge size, and the updater tries to take it in whole. Installers should be refused when they are larger than a sane bound, with a clear message. The application must keep running when one is refused.

Right now the update service's `install_update` refuses bytes that are neither an installer nor a ZIP ("invalid updater binary format"). It also refuses a ZIP with no matching entry ("binary for the current target not found in the archive"). Nothing caps how large the installer inside an archive may be. A header declaring 2^50 bytes, or a few kilobytes of deflated zeros, could push the unpacking far past anything a real installer needs. I'll give `find_installer` a `max_unpacked` bound that defaults to `MAX_INSTALLER_SIZE`. It checks both the declared size and the bytes actually unpacked, since neither check is enough alone. The message reuses the HTTP size wording, so `size_text` becomes the public `byte_size_text`.

In the service test I'll turn the refused-archive check into a table. The existing no-binary case stays, and a new `make_zip_declaring` archive declaring 2^50 bytes has to fail with "the installer in the update archive is larger than 1 GiB". After both failures the driver must still not have ended. The finder tests pin the exact edges: one byte over the bound is refused and exactly the bound is accepted.